Every place that saves a file hand-rolls its own write-to-temp-then-rename sequence, and they have drifted apart. Some create the parent folder, some restrict the file to its owner, some ignore failures. The archive writer should save the same way as the rest of the app, through one shared path, so that every saved file gets the same guarantees.

Right now `writeFile` encodes the archive and refuses an empty encoding. It then opens a `QSaveFile`, cancels if the write comes up short, and returns the result of `commit()`. It never creates the parent folder and never sets permissions, so its files differ from those saved by the object cache, user defaults and secret store. Each of those has its own copy of the same sequence with small differences. Fixing the archive writer alone would just add one more variant. So I am moving all these sites onto the single shared atomic writer and dropping the `QSaveFile` include here. I judge from the other call sites that the writer probably makes the folder and keeps the file owner-only, but I still need to confirm that in the writer itself.

The empty-bytes check stays in front, so an encoding failure still returns false without touching disk. The return value is now just the writer's success flag. Nothing is logged here, which matches the current silence. Tests should round-trip `writeFile` and `readFile`, write into a folder that does not exist yet, and check that a failed write leaves any earlier file intact.